The graph window can be clicked only to set a marker. There is no way to zoom into a stretch of the log by dragging across it, to zoom in or out with the mouse wheel, or to pan along the time axis. Users reviewing long logs want all three. The driver's script also has to be able to record and replay these gestures, just as it does clicks and keys, so that zooming and panning can be scripted and tested. The script lines should look like "drag 1500 6000", "wheel 5000 -1" and "pan 2".

Right now UserEvent::ToLine writes one line per kind: click, select, type, scroll, key, clickat and open. ParseUserEvent reads those lines back. "key" takes a single integer read with ReadInt. "clickat" takes two decimals read with text::ReadDecimal, and the parse fails if the second is missing. Any other command gives nullopt, so a drag or wheel gesture on the canvas can be neither forwarded as an event nor replayed from a script. I am adding three kinds. Drag keeps x and a new field x2, both in twips. Wheel keeps x and a signed step count in number. Pan keeps only number, in tenths of the window.

Each new command but "wheel" has the same shape as an existing one, so I reuse those parse branches rather than writing parallel code. "pan" takes one integer, as "key" does. "drag" takes two decimals, as "clickat" does. Folding them into the existing conditions keeps the validation the same: a single-argument "drag 1500" is rejected just as "clickat 1500" is. "wheel" mixes the two forms, a decimal x and an integer count, so it gets its own branch. That branch must reject "wheel 5000 1.5" through ReadInt. It must also check that name is not empty, so that "wheel  2", with the x missing, is rejected. ReadDecimal on an empty view might otherwise accept it; I still need to look at how ReadDecimal treats an empty string. The output of ToLine has to match what the parser accepts exactly, with text::Plain used for the doubles and std::to_string for the ints.

The test should round-trip "drag 6000 1500.5", "wheel 5000 -2" and "pan 3". It should also reject "drag 1500", "wheel 5000 1.5", "wheel  2" and a bare "pan". UserPage::Apply and the window's canvas signals also need the new cases.